On POSIX the packing tool re-expands wildcard arguments itself. A quoted pattern, for example a load-image name like "APP?", gets replaced by matching files, and arguments then shift out of place. Arguments should be used exactly as the shell passes them. Also, a call with too few arguments prints the usage but exits successfully. It should report failure, unless no arguments at all were given.

Right now main builds its arguments from expandWildcards(argc, argv), which globs each argument even on POSIX. The shell has already expanded anything unquoted there, so a second expansion only hurts. It rewrites a quoted name like "APP?" or a source file literally called "img*.bin" and moves every later argument up one place. The fix is to take argv as given. On MinGW, _dowildcard already makes the C runtime expand unquoted patterns, and MSVC can link setargv.obj, so Windows users lose nothing. The include of wildcards.hpp goes, and I'll reword the comment to say why. The wildcards unit and its own tests probably need a look if nothing else uses them.

For the short-argument path, fewer than six entries still prints the usage. It returns 0 only when args.size() <= 1 and kExitFailure otherwise, since a partial call most likely lost an argument. Tests should check that 0 arguments gives status 0 and 1 to 4 arguments give 20, each time with usage printed and an existing output left untouched. On POSIX, a quoted pattern has to reach the image unchanged even when files match it.